The main form still carries a set of thin forwarding methods that only pass calls straight on to the camera controller: PlayerVideoCom, ExitMediaPlayer, SnapShotCom, CaptureImageCom, StopRecordVideo and ChangeModeTB_ChangeReset. They make the form's interface look wider than it is and hide which part of the program really owns video playback. These pass-throughs should go. Callers, including the player tests and the stills seam adapter, should reach the camera controller directly. Behaviour must not change: opening, replacing, refusing and leaving a clip should work exactly as before.

Today TMainForm has one-line wrappers such as PlayerVideoCom(path) and ExitMediaPlayer(), and each just calls Camera().PlayerVideoCom(path) or Camera().ExitMediaPlayer(). SnapShotCom, CaptureImageCom, StopRecordVideo and ChangeModeTB_ChangeReset follow the same pattern. The player tests call MainForm->PlayerVideoCom directly, and so does a camera test with ExitMediaPlayer. The stills seam adapter goes through f.PlayerVideoCom and f.ExitMediaPlayer too. Every real decision lives in the camera controller. The form adds nothing on the way.

I want to delete those wrappers so the form stops acting as a hub for camera operations. I could keep them and mark them as deprecated, but that leaves two ways to do the same thing, and the form keeps growing. Taking them out forces each caller to name the owner. The click handlers such as PlayVideo_BtnClick, RecordVideo_BtnClick and CaptureImage_BtnClick stay on the form, because widgets are wired to them. Only the command-style helpers go.

In the seam adapter I will hold references to the controllers it talks to, camera_ along with editor_, measure_ and tools_, set up in its constructor from the form's members. playClip and exitMediaPlayer then call camera_->PlayerVideoCom and camera_->ExitMediaPlayer. This probably depends on the adapter being able to reach the form's private controller members, perhaps as a friend, which still needs a check. The same pattern lets me point the editor, measure and tools calls at their controllers.

In this test file every MainForm->PlayerVideoCom(...) becomes MainForm->Camera().PlayerVideoCom(...). That covers the flip test, opening a file while the camera is connected, replacing a playing file with a second clip, playing a clip that was just recorded, and the loop over unplayable files together with the final check that the player still works. The camera test's ExitMediaPlayer call changes in the same way. Other tests that used wrappers now removed elsewhere on the form, such as Save_ImageFile, SaveMeasureTable and DrawRuler_RefreshScale, move to Stills() or Measure() and need the matching controller headers. I need to search the whole tree for any leftover callers of the removed names, non-test code included, so the build stays clean.

The tests should keep their current assertions and pass with no change in expectations. After the call, Globals.VideoPlaying and CameraConnected should be in the same state as before. view()->Player->path() should still report the second clip after a replacement. Each bad file should still bring up the CannotPlayVideo_MsgBox and leave PlayerOpen false. Since the wrapper only forwarded the call, any difference in results would mean the routing changed, and these tests would catch it.